The channel spin edit's state is split. Its maximum lives directly on State as spinMax, and its value is only implied by nChan. Other view-related flags sit in unrelated places. After Delete Channel, and in other paths that change the channel count, the spin's displayed value can drift from nChan. The spin edit's state should live with the other plot-view state. Its value should always track nChan, so the control shows the real channel count.

Today deleteChannel refuses to act when spinMax is at most 1 or the cursor is outside channels 1 to kMaxChannels. Otherwise it shifts later channels left, lowers nChan (never below 1), and decrements spinMax, but nothing records the spin's value. The uprightChannel helper also lives in this file and reads menu and table flags. It is plot-view logic, so I am moving it out alongside the spin fields. That means including the view model header here and dropping the declaration from this file's header.

I am putting spinMax and a new spinValue into s.view rather than keeping spinMax on State and deriving the value from nChan. The UI control needs a stored value, and keeping both numbers in one place makes them easier to keep consistent. In deleteChannel I assign spinValue = nChan right after the clamped decrement, so it is never 0. Every other user must change in step: open, add data, add channel, pack, unpack, the space key in typeCharacter, the script info line, and the test fixture. The loaders clamp with max(lastChan, 1). A test should delete a channel and check that spinValue equals nChan and that spinMax dropped by one. It should also confirm the deletion is refused when spinMax is 1.